Failures when reading model-stand facts or the true-value cache are passed back as a bare text in an output parameter next to a null pointer or a false result. Callers and tests can only search that text for substrings to learn which stand failed or why a cache file was refused. Make these reads return one structured result that says whether they succeeded and, if not, gives a fixed message and separately the place it concerns, such as the entry number. This lets the report of unreadable stands, and the tests, check the reason and the place exactly.

Right now `ModelStandFactsSource::Facts` returns a `const ModelStandFacts*` and fills a `std::string& problem` when it has nothing. `ParseTrueValueCache` returns a bool and also writes into a `problem` string. In `SumStratumValues`, a null pointer or a null `sums` field pushes that string into `report.unreadable`. The fake in this test builds "Baumdatei nicht gefunden: " plus the entry number, so all the test can do is check that `unreadable[0]` contains "9". That check is loose: it would pass for any text that happens to contain a 9. The cache test never checks `problem` after a refusal, so it cannot tell the three refusal reasons apart.

The stand loader and the model-stand preparation are moving to an `Outcome` that either is ok or carries a `Problem` with a message and a where. I want these two functions to follow the same pattern. `Facts(int entry, ModelStandFacts& facts)` returns an `Outcome` and copies the facts into the caller's value. `ParseTrueValueCache(lines, key, sums)` returns an `Outcome` and drops the string parameter. `unreadable` then holds `Problem`s, so the report keeps the entry separate from the sentence.

I could keep the pointer and only swap the string for a `Problem` out-parameter, but then "null pointer" and "a problem was filled" remain two signals that can disagree. A single returned `Outcome` removes that mismatch and matches how `LoadStand` and `PrepareModelStands` are now called. Copying the facts by value is cheap, since they hold only an area and a pointer to the sums.

Two edge cases need care. First, in `SumStratumValues` the check for `facts.sums == nullptr` moves. It now sits next to the area check, so a successful read with no sums is skipped without being reported. Before, it was reported with whatever `problem` held, possibly an empty text. Second, the cache messages carry an empty where, because they concern the file as a whole. On any refusal, `sums` must stay untouched. The parse already reads into a local `read` and assigns it only at the end, and that behaviour stays.

The fake changes with the interface. It returns `Problem{"Baumdatei nicht gefunden", std::to_string(entry)}`, and on success it copies `it->second` and returns an empty outcome. The copied `sums` pointer still points into the fake's `sums_` map. Elements of a `std::map` do not move, so the pointer stays valid. Callers elsewhere that turn a `Problem` into shown text probably need a look, because the stand loader and preparation tests now build their messages through separate functions.

The tests should pin down three things. The unreadable stand's `where` must be exactly "9". A key mismatch must give "Datei gehört zu einer anderen Betriebsstruktur", a file with no key line "Datei ohne Schlüsselzeile", and a cut file "Datei unvollständig oder beschädigt". The existing checks still apply: damaged numbers and out-of-range sums (-5.00, 1e300, 1e-300) are refused, and zero is accepted. They only need `.ok()` now. In the too-wide-fields test, the assertion becomes a plain `.ok()` check.